When the cache's IV or user key is created inside a batch of deferred settings writes, it lives only in memory until the batch closes. If the app exits before then, data already enciphered with that key cannot be read at the next launch. A newly created key must be on disk before it is used. If it cannot be saved, it must not be used at all.

Today CacheKeys::ivText and CacheKeys::userKey check the shared Keychain for the item. If it is missing, they make a fresh value, store it with set or setData, and return it once the store succeeds. Outside a StoreWriteBatch that success means the file was replaced. Inside an open batch, commitLocked now only adopts the change in memory and marks it unsaved, so success no longer means anything reached disk. A crash before the batch closes loses the key, while the cache it enciphered may survive.

I'll keep the store call as it is and follow it with Keychain::flush(), which writes at once even inside a batch and does nothing when nothing is pending. If the flush fails, I remove the item again and return nullopt, so memory does not offer a key the file lacks. Both functions follow the same pattern, so a small shared helper taking the store as a callable fits. Note that the flush also writes the batch's other pending keychain changes early. A test should open a batch, request a key, and check that a fresh Keychain reads it. It should also make the write fail and check for nullopt with the item gone.